The blocking HTTP helper used by provisioning writes its own error texts as fixed English strings. These are "The request was cancelled.", "The request timed out." and "The connection closed before the whole file arrived." They reach the user when a download fails, so someone running a translated build gets English in the middle of localized messages. These texts should go through Qt's translation system like the rest of the installer's wording. That way translators see them and a localized build shows them in the user's language. The behaviour and the conditions that produce each message should not change.

Right now BlockingHttp::get sets transportError from QStringLiteral in several places. It does this when the worker is already closed before the call, when it is closed at the moment the queued work starts, when posting to the network thread fails, and when the future throws std::future_error because the thread ended first. The finished handler also sets it: to "cancelled" or "timed out" on OperationCanceledError, depending on worker->closed, and to the short-body message when bodyShorterThanAnnounced reports a body of known length that came short. Other errors already use reply->errorString(), which Qt provides. None of our own strings are marked for translation, so lupdate never extracts them.

This file has no QObject to hang tr() on, and get() runs partly on the network thread inside a lambda. So I add a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Installer), then call Text::tr() at each site. That needs QCoreApplication included. I choose the "Installer" context so these strings sit next to the other installer texts I am moving the same way. The llama.cpp verification messages get the same treatment. The reply-side files use a "Replies" context, so translators see grouped, meaningful contexts rather than one per file. QCoreApplication::translate with a literal context at each call would also work, but it repeats the context and is easier to get wrong. tr() is reentrant enough to call from the worker thread once translators are installed.

The wording must stay exactly as it is, so existing behaviour and any tests comparing English text still match in an untranslated build. The choice between cancelled and timed out still depends on worker->closed when the reply finishes. Nothing here concatenates strings, so no %1 placeholders are needed in this file. I probably still need to check that the translation source list picks up this file and that the .ts files get regenerated.

A test should check that, with no translator installed, each path yields the same English text as before. That covers a request after closing, a silence-limit abort, and a body cut short. A test could also install a stub translator for the "Installer" context and confirm the returned message is translated.